An Ogg stream starts without the now-playing title in its first comment header, so listeners see no title until a later update. A title sent too early can also break an Icecast 2.4 Vorbis mount while it is still reading the headers. The file's title should be known from the start, and titles set too early should be held back and sent once the connection can take them.

Today the model sends the followed file's first line in sendMetadataFileOnAir, which runs on wentOnAir at the start and after each reconnection. Any title set before that goes straight out. For Ogg the first header is already written by then, so it carries no title, and an early title request can break a Vorbis mount. I switch from wentOnAir to the player's readyForTitles. When metadataUpdate runs and the player does not yet take title requests, I keep the title in pendingTitle instead of sending it. The new sendTitlesOnAir sends that pending title, or else the file's line.

togglePlayPause puts the file's line into the settings as "title" so the first header carries it, and clears pendingTitle when not playing so a stale one cannot leak into a new run. I move reading the file into firstLine, which nowPlayingLine uses. The test should check that, for Ogg, the start title appears after exactly two "OggS" pages.